The end-of-day report tests each write their own raw SQL to seed voucher payment records (ORN_TK) and order items (ORDERI). The staff-coupon reference padding is also spelled out separately in every test. The same INSERT statements and padding rules now live in more than one test file with small differences, such as how the ORDERI sequence number is kept and whether opdate is NULL or a date. The fixture setup should be written once and shared by these tests, so that a schema or format change only has to be made in one place.

Today DayReportTest::load builds its own ORN_TK INSERT with QuotDate and SQLQuote, carrying the ORNFlag mark. It builds the BE reference inline with PadRightB (company to 4, staff to 6, coupon to 6). It numbers ORDERI rows with a local counter that starts at zero on each load, and writes opdate as NULL for open items and kEarlierDay otherwise. The PDF test has near-identical private helpers. Its store always writes an empty ORNFlag. Its orderItem keeps a function-static counter and always writes a NULL opdate. Its staffRef repeats the same padding. These are copies that drift apart.

I'll move all of this into a shared voucherfixture header with three helpers. storeVoucherRecord takes the database, date, bill, pay code, reference, amount and an optional mark. staffCouponRef does the padding. addOrderItem takes an opdate where an empty string means NULL. Both tests then include that header instead of base/utils.h. I'm choosing free functions that take the TestDatabase over a base test class, because the two test classes share nothing else. The PDF test calls the store helper without a mark, so the mark must default to empty to keep its ORNFlag as ''.

The edge cases are around the sequence numbers and opdate. The helper has to give unique seq values across calls without depending on which test runs first, which probably means a counter inside the helper. I still need to check whether any assertion relies on particular seq numbers. An empty opdate has to produce NULL, not QuotDate(""), or open items stop being counted as open. The existing report assertions, which compare against sums the tests work out from their own fixtures, should pass unchanged. They also cover the BE padding, because a wrong reference would break the coupon matching.